A disabled knob today is just the enabled knob drawn at a third of its opacity without its back plate. The cap keeps its colour and its highlight, and the whole thing gets so faint that its pointer barely stands out from the cap beside it. You can't tell at a glance where a disabled knob is set. A disabled knob should instead read clearly as off: a grey, matte cap (greys of the same luminance, no highlight) that stays visible enough for its pointer to keep at least a 3:1 contrast against it. Every knob type should look this way, including knobs with a pointer pair.

Right now `render` blends the back plate only when `alpha_` is exactly 1.0f. It then calls `qwxBitmap::rotateInto` with `rotatingCap_`, `overlay_`, the optional shadow and `alpha_`. A disabled knob therefore gets the full-colour cap and its highlight overlay, both scaled down to the low disabled opacity, and its pointer pair is drawn faint on top. Fading cap and pointer together is what kills the contrast. Lowering opacity alone can't fix that, because the pointer sits on a cap that fades with it.

My plan is to treat any `alpha_ != 1.0f` as greyed. For that case I draw a different cap: a copy of `rotatingCap_` converted to greys that keep each pixel's luminance, using the shared luminance-grey routine. In place of the highlight overlay I pass a blank bitmap the size of `overlay_`, which gives a matte look. The cap is drawn at a fixed opacity of 0.7, set in a file-local constant with a comment explaining why. That value is faint enough to read as disabled but strong enough to keep the pointer's 3:1 contrast. The shadow stays as it is, and so does the angle, 3.926875 minus the drawing angle. The back plate is still left out whenever alpha isn't 1.

Greying walks every pixel of the cap, so I don't want to do it on every paint. I build the greyed cap and matte overlay lazily, on the first greyed render, and only when both the cap and overlay have pixel data. The cache has to be thrown away whenever its source changes. `loadBitmaps` reloads the skin, and `applyHslModifiers` recolours `rotatingCap_` and `overlay_` in place. Both therefore clear the greyed pair so it is rebuilt from the current cap. A benchmark of greying a 96 by 96 cap will show what that one-off cost is.

I'm leaving the pointer-pair drawing below alone. It probably still uses `alpha_`, so on a disabled knob it stays at a third. That is worth confirming when I read the rest of `render`. If either source bitmap is missing, nothing is greyed, and the existing `hasPixelData` guard already skips drawing the cap.

The pixel test needs its expected image built the same way. For a disabled knob, that means greying the skin's cap with the same routine, swapping the overlay for a blank bitmap of equal size, leaving out the back plate, and rotating at 0.7. It should run against at least two knob types, one of them the log knob that has a pointer pair, so the pointers over the greyed cap are checked too. The enabled cases should keep passing unchanged at full opacity. Running many exact comparisons is slow with the external grab, so an in-process grab in the harness, checked against the import grab, helps here.